A popup menu level that is taller than the screen, such as a tags submenu with dozens of entries, is moved to the top of the work area but still runs off the bottom. Its lower items cannot be seen or reached. Such a level should fit the work area's height and scroll with the wheel, keys and arrows at its ends.

Today FitMenuRect moves a level into the work area. A root that runs past the right edge shifts left, a submenu flips to the left of its parent, and a level that would run past the bottom is pulled up. A 2000-pixel level in a 1040-pixel work area ends up at y 0 and keeps its full height, so its window extends past the screen. The fix starts in this header. The FitMenuRect comment should say that a level taller than the work area gets the work area's height and scrolls. A height constant, kMenuScrollArrowDip, sizes the arrows drawn at each end of a scrolling level. PopupMenuLevelInfo gains a scroll field, in DIPs, so tests can read how far a level has scrolled.

Clipping the window alone is not enough. Hit tests, submenu placement and the keyboard highlight all have to allow for the scroll offset. Each level therefore tracks its visible height next to its full layout height. Mouse y is offset by the scroll amount, and an arrow only counts as a hit while there is more to scroll in that direction. Tests should pin down the clipped height (equal to the work area's) and how the scroll reacts to the wheel, the keys and the arrows.